Several parts of the code base read or write little-endian integers from byte strings, and each keeps its own private helper for it. The bitmap size check in the editor has one for reading, and the test BMP writer has one for appending. These copies repeat the same byte-order logic and could drift apart. I want one shared place in the platform layer that handles little-endian reading and appending, and I want these callers to use it. The bitmap check must read exactly the same header fields and give the same results as it does today.

BitmapFitsItsFile currently parses the BMP header with a file-local helper named Little. It takes a string_view, an offset and a byte count. It builds a uint32_t by walking from the highest byte down, shifting left by eight bits each step, and it casts each char to unsigned char so bytes with the top bit set are not sign-extended. The function uses it for the pixel offset at 10, the header size at 14, and then one of two layouts. The core header gives two-byte width, height and bit depth at 18, 20 and 24. The info header gives four-byte width and height at 18 and 22, cast to int32_t so a negative height still means top-down rows, plus bit depth at 28 and compression at 30. The test bitmap writer has the mirror image, PutLittleEndian, which pushes the low byte first. Nothing is wrong with either copy. They just duplicate a small, easy-to-get-wrong piece of logic that more code will need.

I am moving this into platform/little_endian.h as ReadLittleEndian and AppendLittleEndian, with the same argument order as the helpers they replace, so every call site changes only its name. I prefer this to keeping local copies or adding a byte-stream reader class. The call sites already pass explicit offsets and widths, and a plain function keeps them readable. The shared reader must keep the unsigned-char cast and return uint32_t, so that the existing int32_t cast still turns 0xFFFFFFxx heights into negatives. It does no bounds checking of its own, so the size guards in front of each read stay where they are: the core layout needs the file header plus the core header, and the info layout needs the file header plus the info header.

Tests should check the shared functions directly. They should round-trip values of 2, 3 and 4 bytes, read bytes at 0x80 or above correctly, and read a negative height back as negative after the cast. The existing bitmap tests, which build their files with the test writer, should keep passing unchanged. The other callers of the new header probably need a look to confirm they use the same byte counts.